Clearing the transposition table costs a memset over the whole table every time. The table has 2^21 buckets, which is tens of megabytes, and the clear happens at every setup or new game. That shows up as a pause and wastes memory bandwidth on pages that may never be touched again. Clearing should take constant time and still give the same result a full zeroing gives: no probe or store afterwards may see a slot from before the clear. The pawn cache has the same issue and should behave the same way. Tests should cover this, including the rare case where the counter wraps.

Today ClearTranspositionTable memsets the whole TranspositionTable. ProbeTranspositionTable, StoreSearchResult and StoreBookMove all reach the bucket through a private CurrentBucket helper, which computes the index from sideToMove and the low 20 bits of the hash. The test file has its own copy of that index computation in BucketOfCurrentPosition. Every clear therefore writes the full table, even when the next game touches only a small fraction of it.

My plan is to give each bucket an epoch stamp and keep a global TtEpoch that starts at 1. A clear just increments TtEpoch. Any access to a bucket whose stamp differs from TtEpoch zeroes its three slots and takes the new stamp, so it reads exactly as if it had been cleared. This is lazy and per bucket. A per-slot stamp would cost more space. Relying on the existing generation field would not work either, because generation 0 already marks book slots. Adding a uint32_t makes the bucket 40 bytes instead of 36. I need to fix the prefetch comment and add a static_assert on the size. The table stays zero-initialised, and TtEpoch is never 0, so a fresh table already counts as empty.

Wrap-around is the edge case. When TtEpoch overflows to 0, some old bucket could carry the number the counter is about to reuse and come back to life. So on wrap I fall back to one full memset, which sets every stamp to 0, and then set TtEpoch to 1. The lookup helper has to be public as CurrentTtBucket, because the test should go through the same epoch check and not a raw index.

One test is affected. ReplacementPriorityOfOtherPositions clears the table and then keeps writing into a bucket reference it already holds. That bucket now carries a stale stamp, and the next store would wipe the planted slot. The test has to touch the bucket again after the clear so it becomes live and empty before anything is planted.

A new test should check that the old slot bytes are still in memory right after a clear. After that a probe should miss, and the probe itself should zero all three slots. A subsequent store should land in slot 0 with slot 1 left empty, showing that the old deep slots no longer affect replacement. For the wrap case I set TtEpoch to UINT32_MAX, give another bucket a stamp of 1, and clear. Then TtEpoch must be 1, that bucket's stamp and slots must be zero, and a probe must still miss. The pawn cache gets the same treatment with per-cache-line 16-bit epochs and its own tests.